When a renderer draws through the host's own X11 connection, the EGL display it opens on that host Display* is never terminated. The host may later close its Display* and open a new one, and the new one can land at the same address. EGL then hands back the old, still-initialised display bound to freed memory, and rendering breaks or crashes. Displays opened on the host connection need to be torn down once our last renderer using them is gone. Displays on our own connection or the surfaceless platform can stay shared and alive as they are now.

Today OpenDisplay calls eglGetPlatformDisplay and then eglInitialize, and nothing ever calls eglTerminate. The comment explains why: the handle is shared per native display, and another renderer or the host may still hold contexts on it. That holds for the xcb path on our own connection and for the surfaceless Mesa platform, because those natives live as long as we do. The X11 path on a host connection is different. There the native pointer is the host's Display*, which the host owns and can close. EGL keys its display cache on that pointer and the attributes, so a later Display* allocated at the same address gets back the stale EGLDisplay with its old driver state still pointing into freed memory.

My fix is to reference-count only the displays created on a host Display* and terminate one when its last user of ours releases it. Terminating every display on Destroy would be wrong, because eglTerminate acts on the shared handle and would pull the display out from under other renderers that share it. A count keyed by EGLDisplay handles that sharing. OpenDisplay gets a counted flag, and a matching CloseDisplay decrements the count and calls eglTerminate when it reaches zero. Both take a single mutex. For counted opens I hold the lock across eglGetPlatformDisplay, eglInitialize and the increment, so a concurrent close cannot terminate the handle between the moment we get it and the moment we count it. Uncounted opens skip the lock, so existing callers see no new contention. I allocate the map on the heap and never free it, so it cannot be destroyed during static teardown while a late Destroy still runs.

The context needs to remember whether its display was counted, so the header gets a m_countedDisplay bool. I set it only on the host X11 branch, and only when OpenDisplay succeeded, because a failed open never incremented the count. Every place that gives up a display has to release it:
- the surface-creation failure path that clears m_display,
- the pbuffer path when ChooseConfig fails,
- the pbuffer path when MakePbuffer fails,
- Destroy, after the context and surface are destroyed, since a terminate while they still exist would take them down implicitly.

Each of those paths resets the flag afterwards. CloseDisplay ignores EGL_NO_DISPLAY, uncounted displays and handles missing from the map, so calling it defensively is harmless. The surfaceless and xcb opens pass false and behave as before.

There are edge cases. eglInitialize can fail after eglGetPlatformDisplay succeeds, and then nothing is counted, which is correct. Two renderers on the same host Display* must see one terminate, not two, and only after the second Destroy. If the host closes its Display* while one of our renderers is still alive, a count cannot help, and the host has to outlive us.

Unrelated changes ride along. The start polling budget in the viewer source goes from 25 polls to 500 at 20 ms each, so a slow software renderer that is still compiling shaders is not abandoned. One texture test's plane buffer grows to 64*64*4 bytes, presumably so an RGB-format upload with a stride of 64*3 stays inside the buffer.

A test should create two contexts on the same host connection, destroy one and confirm the other still renders, then destroy the second and check that a fresh display on a newly opened Display* initialises cleanly. A second test should make a surface creation fail on the host path and confirm the count returns to zero.